The fractions dialog tests seed the PRODUTOS table through a small helper called `Produto`. The dialog's header now pulls in shared product-code declarations. After that, the helper's name is likely to clash with a product type of the same name that the tests can now see. The tests should keep building and reading clearly, with the seeding helper's name meaning only "insert a product row".

The test file keeps a free function `Produto(codigo, nome)` in an anonymous namespace. It runs an insert into PRODUTOS (CODIGO, NOME) through `Logon->Executa`, and three test slots call it to set up products. `Fracao`, `kTamanhoCodigoFracao` and `MontaFracao` are moving out of the dialog header into foundation/ProductCode.h, and that header is now included by the dialog header. Elsewhere in the project there is a `struct Produto` holding a name, a class and size prices. A call such as `Produto("000012", "CALABRESA")` sitting next to a visible type of that name would be at best confusing. It could also become ambiguous or fail to compile, depending on how that type reaches this file, which still needs a look.

I could qualify the calls or trim the includes. But the helper's name is the real problem: it reads like a constructor rather than an action. Renaming it to a verb-like name removes the collision for good and reads better at the call sites. Every call in `confirmBuildsCodeAndText`, `tooLongCodeIsRefusedAndCloseBoxCancels` and `searchButtonFillsTheFieldAndMovesOn` has to follow. The inserted rows and what the tests check do not change. The tests only need to build and pass as before.